Three things about printing need fixing. When a printout goes to a PDF file, the suggested file name always comes from the current test, even when the window is printing another test. The report, for example, can show test 1 while test 2 is current, and it still proposes test 2's name. The printer set-up dialog looks and reads like a print dialog, with page ranges, a selection choice and a Print button, even though nothing is printed from it. Finally, tests can only write PDFs on A4 paper, so layouts on other paper sizes such as A5 cannot be checked.

Right now the header offers a print job constructor that takes only a resolution. The file-name proposal behind it, FileProposto, takes the test to name from Generale::ProvaCorrente and clamps the number to 1..6. So any window that prints a test other than the current one proposes the wrong PDF name. The fix is to let the caller say which test is printed. I'll give LavoroStampa a second argument, an int16_t `prova`, defaulting to 0, which means the current test. That way existing callers keep their behaviour. FileProposto then uses the given number when it is between 1 and Generale::MassimoProve, falls back to ProvaCorrente otherwise, and clamps to MassimoProve instead of a literal 6. Callers such as the report window then need to pass the test they show. That wiring sits in their own files and I still need to check each one.

The dialog takes a `soloStampante` flag, which switches off the page range, the selection and the current-page options through a file-level bool. Every place that opens this dialog uses it as a printer set-up: choose the printer, the paper and the orientation. Page ranges never make sense there, so the flag is noise. I'd rather drop it and have the default dialog always behave as a set-up. It should have no range, no selection and no current page, be titled like its menu item, and have its accept button read OK instead of Print. The title and the button text come from LOADTXT2 entries. Renaming the button means finding the QDialogButtonBox inside QPrintDialog, and that can fail on a platform with a native dialog. So the code must check for null at both steps and leave the button alone if it isn't found. The header comment should say the dialog is a set-up. Any caller that passes `true` or `false` today has to lose the argument.

StampaSuFilePdf hard-codes QPageSize::A4. I'll add a trailing page-size parameter that defaults to A4, so current calls are unchanged, and build the page layout from it. This is also why the header now needs QPageSize.

For tests, the timing page should print to A4 landscape, A5 landscape and A5 portrait with every port group present. The output should stay one page, with the title, the labels and the table in order. The report test should set test 2 as current, show test 1 through its button, print to the PDF choice, and check that the name proposed is uno.pdf and not due.pdf. That test probably also needs a machine with no printer installed, so that it really reaches the PDF path.